The IOReport sampler only hands back deltas between its own successive samples. Code that already holds a delta from the ior_* layer, such as a simulator feeding energy channels, has no way to turn that delta into the same per-channel records. It needs the library's channel order, and it needs state channels to list every state, so its output matches what real sampling produces.

Today the sampler class exposes next(), which takes a sample, diffs it against the previous one, and returns a std::optional<Delta>. Nothing else is public. Any conversion from an ior_object delta into IOReportChannelDelta records stays private, so it can't be reused or tested on a delta built by hand. I'll add a static decode(const ior_object*) to the header, with only a forward declaration of ior_object so callers don't have to pull in the ior_* ABI header. It is static because decoding needs no sampler state. next() can probably route through it, so there is one path.

The edge cases are a null pointer and a delta that has no channel list, and both must give an empty vector rather than a failure. Order follows the library, not a sort. A state channel reports all of its states. A state the library leaves unnamed gets its index written in decimal, so the key stays stable. Tests should pin the null case, the case with no channel list, the ordering, and an unnamed state appearing as "0", "1" and so on.